Some tracks have loudness that jumps with the gain applied: a loud transient over a quiet bed, where the gate lets the bed in or not. On these, every write either stays under the target or overshoots it. A limited scene then has no honest plan to end on. It should settle short of the target and report the limiting that reaching the target would have needed, the same figure a keepDynamics plan gives for that input.

Today a GainPlan can be built for a target or corrected from measured output through corrected(). A limitToTarget plan reports a limitingNeeded of 0 because it expects its limiter to get there. When no gain lands within tolerance, the job, probably through a new fallShort step, needs a plan that stays at a gain short of the target, still limited. That plan should report limitingNeeded the way keepDynamics does: the input true peak plus the gain to the target, less the limiter ceiling. This gives the same figure in every scene.

I add a const method that copies the plan and takes an optional gain. With no gain, it stops where keepDynamics would: the ceiling plus transparentLimitingDb, less the input true peak. The ceiling comes from m_limiter, or defaultLimiterCeiling() when there is none. If the input true peak plus the new gain stays at or below plainPeakCeiling(), I drop the limiter, because it would do nothing. limitingNeeded is clamped at zero. The tests should compare the result with a keepDynamics plan on a lossless and a lossy input, check an explicit gain, and check that a low gain drops the limiter.